Ordering features in the application are not wired up yet. The ordering slot in the stock features and the ordering slot in the main window's features both fall back to placeholder implementations. Users who reach ordering actions from a stock window or from the main window need those actions to actually work.

Right now `Application::stockFeatures()` fills the third slot of `stock::StockFeatures` with `m_stockFeatures`. That is the same object used for the fourth slot, so I take it to be a placeholder. Likewise, `MainFeatures` gets `m_mainFeatures`, a `NotBuiltMainFeatures`, in its second slot as well as its third and fourth. Those placeholder slots are where ordering belongs. The real ordering logic is starting to live in its own place. For example, `MainCommands::deleteAllOrderIndex` now just delegates to `ordering::askDeleteAllOrders` instead of building the confirmation box and truncating `stok_order` inline. What's missing is a concrete object on the application side to hand over.

I'll add an `OrderingFeatures m_ordering` member, built from `m_catalog` and `boxes`, and pass it into both slots. A single instance keeps the stock-window and main-window paths consistent. The header declares it after `m_mainFeatures` and before `m_groupDialogs`, and the constructor initializer list follows that order. That also means `m_catalog` is constructed before it. The remaining `NotBuiltMainFeatures` slots stay as they are. I should check that `OrderingFeatures` implements both interfaces the slots expect. A test should confirm that both feature bundles resolve to the ordering implementation rather than the placeholders.